On the send page, F9 should start sending wherever the focus is. That includes when the file list has focus. With no CNC link up, pressing it should give the user the usual "Please Connect to CNC" prompt, not nothing. The test for the page should cover this.

The test DeleteKeyTakesRowsOffTheQueue already drives key presses on page.list(). Delete removes a row, and the prompter records the "Delete file" caption. I want F9 to reach the send action even while the list widget holds focus. So I extend the same test. After the delete, I click F9 on the list and expect prompter.shown to hold "Please Connect to CNC" as its last entry. No link is set up in this fixture, so the send should refuse with that message instead of starting anything. Whether the shortcut is bound at page or window scope still needs a look. If it is only bound to a toolbar action outside the page, a key sent to the list may never reach it.

I use ASSERT_FALSE on shown.empty() before calling back(). That keeps a missing prompt from becoming undefined behaviour. Elsewhere, the timeout prompts now say what was being waited for, and a server lamp is being added. Those belong to other tests.